Scene02Slepicarna reaches its owning level in several different ways, casting to Level04 in some places and using the untyped level in others. Calls such as checkMince, animateObjectives and blockButtons/unblockButtons should all go through one consistently typed path to the Level04 instance. Separately, the scene's className override is no longer wanted.

Right now the handlers mix `sceneAs()->levelAs<Level04>()` for Level04-specific calls like `checkMince` and `animateObjectives` with plain `sceneAs()->level()` for `blockButtons`/`unblockButtons`. The two forms read differently for no reason. Each `levelAs<Level04>()` call site repeats the cast, and the level-specific ones would need changing one by one if that lookup changes. I'll add one private `level04()` accessor that returns `platform::as<Level04>(sceneAs()->level(), "level")` and route every level call through it: movieSetHandler, labelReactions, watchers, takeVejceKureHandler, takeMinceHandler, bankaObjectiveHandler, vejceObjectiveHandler, and probably lanoUpHandler too. The label is probably there so a failed cast points at the right spot, but I still need to check how `platform::as` handles a mismatch.

The header gets only a forward declaration of `verdigrove::level04::Level04`, because it just names the type in a `shared_ptr` return. I'm also dropping the `className` override. I still need to check that nothing depends on the "Scene02Slepicarna" string. A test should confirm that objective animations and button blocking still reach the same level instance.